The engine's thinking and UCI info output has no selective depth and no tablebase hit count. GUIs expect "seldepth" and "tbhits" alongside depth and nodes. The search needs to track the deepest ply reached and how many positions the endgame tables answered, so both can be reported.

Search increments NodeCount, polls for input and checks for draws at every node. It has no record of how deep it got, and when our own tablebase probe returns a score other than NoScore it goes straight to ClearRow with nothing counted. The output side is moving to a single info record that carries a selective depth and tbhits. Those values need thread-local sources, SelectiveDepth and TbHits, declared beside NodeCount. The header says the selective depth should include quiescence, so quiescence probably needs the same ply update, and I still need to check that. Both counters must be reset in the right places: SelectiveDepth per iteration, TbHits per search.

I update SelectiveDepth right after counting the node and before the stop and draw checks, so any node that is entered counts. I only increment TbHits on a real tablebase answer, never on the probe attempt. Whether Syzygy hits should also count needs a look at the Syzygy branch. A test should check that seldepth is at least depth, and that tbhits grows only in positions the tables cover.